When the settings file has a small mistake, such as a trailing comma, it is set aside at startup and the app mints a new analytics install ID. That counts the same installation twice. The existing ID should be recovered from the set-aside file whenever it can be read there, and kept.

Today `installID()` reads `analytics.installID` from the defaults. It accepts the value only if it contains no slash and `RealtimeDatabase::invalidPathReason` finds no fault. Otherwise it makes a fresh uppercase UUID and stores it. If `UserDefaults` found the file unreadable at construction, it moved the file aside and started from defaults, so the stored ID is gone and a new one is made. I put the validity test into a small lambda. I then try the set-aside file with the same test before minting. A recovered ID is written back with `setValue` so the next start finds it in the new file.

`UserDefaults` needs to remember the set-aside path, but only at construction. It also needs a lookup that picks a JSON string member out of broken text. Parsing the whole file cannot work, so I match the member name and a JSON string literal, then decode the literal with QJsonDocument so escapes come out right. The last match wins, as a normal read would do, and the read is capped at a few megabytes. Tests should cover a trailing comma, spacing, a duplicate key, escapes, a non-string value, a value containing a slash, the key appearing inside another key's value, and the key being absent. Each test should also check that the ID lands in the new file.